A line-of-sight query reports how visible the target is and the material of the nearest crossing, but not which object that crossing belongs to. Callers, such as AI detection, need to know what is in the way, not only what it is made of. The result should also report the nearest blocking object.

Today World_LineOfSight builds a LineOfSightRequest and runs it through the per-type handlers. It copies only fVisibility and ptNearestMaterial into the LineOfSightResult. The handlers track the nearest crossing by fraction, so the material is the only trace of what was hit. The best place to record the object is beside the material: every time a handler replaces ptNearestMaterial, it should also store itself as the nearest object. Working the object out afterwards from the material would not be reliable, because a material can be shared by many objects. So I add a QTask pointer to both the request and the result, set it to nullptr at the start, and copy it out next to the material.

The rigid and spline handlers set it in the same branch where they update the material. The forest is a special case. A tree that is the nearest crossing blocks whatever its material, so that path should record the forest's QTask. Every brace-initialised request in the tests needs a trailing nullptr. The rigid test should check that the nearest object is the created object when a nearest material exists, and nullptr otherwise.